The `verify` command still reads its options by hand, one after another, while other commands such as `display`, `history` and `formulas` now declare theirs. As a result, `verify` cannot describe its own options: what `--position`, `--kind`, `--periods N`, `--exclude-current`, `--weighted` and `--chance` mean, and what their defaults are, lives only in the parsing code. I want `verify` to declare its options the same way the other commands do, so its usage can be described from that declaration. Accepted input, defaults and error messages should stay as they are.

Today `VerifyCommand::run` builds its input step by step. It calls `CommandOptions::listChoice` for the position and kind. A local `periods` helper takes `--periods` with one word and checks it against `Settings::retrievalPeriods` for each index below `kRetrievalPeriodsCount`. Then come `CommandOptions::onOff` for `--exclude-current` and `--weighted`, and `takeFlag` for `--chance`. Last, `CommandOptions::positional` with a count of 0 rejects stray words. Each step has its own early return to `context.usage`. This works, but nothing about the options exists apart from the act of parsing them, so nothing can list them or explain them.

`display`, `history` and `formulas` have moved to a declared `CommandForm` over an options struct, and `display` exposes it through a static `forms()` returning `FormSpec` pointers. I want `verify` to follow that pattern. I'll add an options struct holding `position` (default 1), `kill` (default false), an optional period count, optional exclude and weighted, and a `chance` bool. A static form named "verify" declares them. Position and kind come from `CommandOptions::position` and `CommandOptions::kind`. I use those rather than `withList`. The two on/off options use `OptionKinds::onOff`, and `--chance` uses `OptionKinds::flag`. Each but `--chance` gets a line of help text naming its default, such as the stored JSQS or the stored setting.

`--periods` needs a custom value parser. I'll split the old helper so that a small function returns the list of allowed choices. The form's value lambda checks the first word against that list and returns its integer. On a miss it gives exactly the old message, "--periods takes one of" followed by the comma-joined choices. The same joined string also goes into the help text, so the description and the error always agree with the settings menu. The joined string is built on each call to `form()`, but the static form captures it only once. That is fine because the choices are fixed at compile time.

In `run`, a single `form().parse(arguments)` replaces all the separate takes. I'll keep the result named `list` so the later use of `list->position` stays untouched, and pull out `periodCount`, `exclude`, `weighted` and `chance` as plain locals. Applying overrides to `VerificationSettings` becomes `value_or` on the stored values, which matches the old `has_value` checks. The `*chance` dereference further down becomes plain `chance`. One thing I still need to confirm is that a parsed form rejects leftover positional words by default, as `positional(..., 0)` did. It probably does, since `display` dropped the same call, but the error wording for extra arguments may change, and I should check it.

Beyond this file, the command's header needs a `forms()` declaration matching `DisplayCommand`. Whatever collects forms for help or usage output should also include `verify`. The `periods` helper goes away.

Tests should pin down a few things. Each valid period choice must be accepted and reach the verification. An invalid one, such as a number not in the menu, must give the exact "--periods takes one of" message. `--exclude-current` and `--weighted` must override the stored settings in both directions and fall back to them when absent. `--chance` must still add the chance columns. Position and kind must default to 1 and keep. A stray positional argument must still be refused. The help output for `verify` should also list all six options.